When a curve file is loaded and a channel's sample storage cannot grow because memory runs out, the samples that do not fit are dropped silently. The load status says the file loaded normally, so the user cannot tell the curve is incomplete. The status should say that memory ran out and how many samples were actually kept.

Today Channel_SetSample and Channel_StoreSamples call Channel_GrowFor and ignore its result. If the growth fails, SetSample does nothing because the index is still past iAllocated. StoreSamples clamps end to iAllocated and stores only what fits. Neither path leaves a trace, so the loader cannot tell a short curve from a complete one. I will add a per-channel counter, uLostStores, that only ever increases, and bump it when growth fails. That way the channel itself records the loss, and every writer (.ref, .wav and others) reports it without each reader needing its own error path. Returning an error instead would mean changing every caller.

For StoreSamples, the number lost is end minus the larger of i and iAllocated. The stores below iAllocated still succeed, and the range may start beyond the current allocation. Stores beyond CHANNEL_MAX_ALLOC are already dropped on purpose, and they must not count as memory loss. That is why the check happens only for i < CHANNEL_MAX_ALLOC, and after end has been clamped. The loader takes a snapshot of the counters before reading, compares them afterwards, and reports the smallest iNrOfSamples among the affected channels. Tests should force Channel_GrowFor to fail. They should check the counter deltas for a single sample and for a range that partly overlaps the allocation, and that stores past the limit leave the counter unchanged.